The selection dialog, the one that lists registry entries of a given kind for the user to pick from, shows a list that is read once when it opens. If another clerk adds or changes entries while it is open, the user has to close it and open it again to see them. Users want to re-read the list from inside the dialog, the same way as in the other list windows and selection dialogs. It should use the same "Aggiorna" command and keyboard access, and it should keep the user's current row where possible. If the list cannot be read, the user should see an error.

Today TdlgSeleziona builds GridSel over m_list, a registry list model. Its button row has a stretch, then bSeleziona and bAnnulla, with double-click or Seleziona accepting the current row. Nothing re-reads m_list after the dialog is built, so new or changed entries stay invisible until it is reopened. The other selection and list windows are getting a refresh through the shared ListRefresh helpers. This dialog should behave the same, and its contents go stale just as easily.

I will create bAggiorna with refreshButton("A&ggiorna") and place it at the left of the button row, before the stretch, as TdlgSelDenuncia does. I will wire it with installRefresh on GridSel, so the dialog picks up the shared shortcut along with the button. There is no open data set here, only the list model. So the query-based overload of rereadKeepingPlace that TdlgSelDenuncia uses does not fit. Instead I will use the callback form. The reread callback calls m_list->reload() and reports m_list->errorString() through ui().error with the window title. Key capture goes through m_list->keyAt, row lookup through m_list->rowOfKey, and the restore step sets GridSel's current index to column 0 of the found row. I still need to check that keyAt and rowOfKey exist on the list model with these signatures. I also need to check how the helper treats a row that has gone missing after the reload. A BusyCursor wraps the reload. Unlike TdlgDenunce and RegistryListWindow, this one opens no DM transaction, so, as in TdlgSelDenuncia, I will not wrap the call in guarded.

The header has to declare bAggiorna and bAggiornaClick. Explicit tab order has to go from the grid to Aggiorna, then Seleziona, then Annulla. Otherwise the new button, added first to the layout, would break keyboard flow. The default button stays bSeleziona, so Enter still selects rather than refreshing. Focus starts on GridSel as before.

Tests should cover three cases. After the backing data gains a row, a refresh shows it and keeps the previously current key selected. If the current entry disappears, the dialog does not crash and a valid position is chosen. A failing reload raises the error. The tab order and the Enter behaviour are worth pinning down too.